The LabVIEW string test files each declare their own unique_ptr deleter and `make` helper for handles from `NewLVString`. They also hand-write SetUp/TearDown code that clears the resize fault switch and the resize counter. This is the same boilerplate copied per file, and a new test can easily forget to restore the switch. The aim is one shared way to own a test string handle and one shared way to keep the fault state reset around each test, with no change to test behaviour.

Today each LvStrings fixture defines `HandleDeleter` and `Handle` as `std::unique_ptr<LVStr *, HandleDeleter>` and adds a `make` that wraps `platform::NewLVString`. In `SetUp` it calls `set_resize_failure(kMgNoErr)` and `reset_resize_calls()`, and in `TearDown` it sets no-failure again. Tests that set `kMgFullErr` rely on that TearDown to clean up. I'll move both ideas into the platform header next to `NewLVString`/`DisposeLVString`. An owner alias with its deleter plus a `MakeLVString` helper go there, and that header needs `<memory>`. In the `lv` namespace goes an RAII scope object: its constructor sets the failure code (default `kMgNoErr`) and resets the counter, and its destructor puts back no-failure.

I prefer a member of that scope type over a shared base fixture. Construction and destruction happen with the fixture, just before SetUp and just after TearDown would have run, so the timing stays the same. It also makes no test inherit from a project-specific base. The scope must not be copyable, or two destructors would both reset the global switch. Each file keeps local `Handle`/`MakeLVString` names so the test bodies barely change. I'll also note at each in-test `set_resize_failure(kMgFullErr)` that the fixture resets it. The existing tests already pin down what matters: the counter starts at 0 (`resize_calls()` checked after a same-length copy), and an injected failure leaves the handle unchanged. The other users of these helpers, if any, probably still need a look.